MacBinary header field positions (type, creator, dates, Finder flags and so on) are written as bare numbers such as 65, 69, 91 in several places across the codebase. Readers and writers should name these fields in one shared place, so a wrong offset can't creep into one of them unnoticed.

In the resource model reader, the file type and creator are built by indexing header[65] through header[72] byte by byte. Elsewhere the same offsets appear as literals: the JSON row builder passes 65, 69, 91 and 95, and the header builder writes at 65, 69, 73 through 81, 91, 95, 99, 101 and 107. Meanwhile the Finder-info conversion keeps its own private kOffsetType and related constants in an anonymous namespace. That makes several independent copies of the same layout, and nothing ties them together.

I'll drop the private copies and expose the offsets, along with a four-character-code width, next to kOffsetDataForkLength and the others that are already shared. Here I'll read type and creator through a helper, HeaderFourCharCode, rather than spelling out the indices. The resulting values should stay exactly the same. A test should round-trip a built header and check that type, creator, dates and flags decode the same, byte for byte.